While the central node is silent and every waiting slot is taken, a GET of "/tokens" on a node is refused with 503. It only lists this machine's tokens and never asks the central node. It should answer at once like "/version" does, and only creating a token should count as waiting for the central node.

Today each route carries a single bool, WaitsForCentralNode, set by AddRoute. "/tokens" has to be marked as waiting because its POST creates a token through the central node. The bool applies to every method, so a GET listing also takes a worker thread for waiting. When the central node is silent and the 512 waiters hold those slots, the GET is refused. I'm replacing the bool with a three-way TWaits (Never, Always, OnPost). WaitsForCentralNode then becomes a method that takes the request method, so only a POST on "/tokens" waits. I'm not adding a second "/tokens" route per method, because routes are found by path through FindRoute. Every AddRoute call needs updating to pass a TWaits, and the refusal check to pass the method.

The test belongs in the existing scenario where 1,600 callers hit a silent central node and 512 of them wait. While those requests are held, a local GET "/tokens" must return {"tokens":[]} alongside "/version" and the balance query. The scenario's later counts of waiting requests should stay as they are.